On X11 without a compositor, hiding our own windows before a capture can produce a wrong picture. When a pin or panel is hidden, the X server immediately paints the uncovered area with the background of the window underneath. The program that owns that window only draws its real content later. Our capture currently treats that background fill as the screen being redrawn, so it can grab a blank patch instead of what the user actually sees. The capture should wait until the window beneath has truly redrawn itself, and a test under the xcb platform should guard this.

Hiding our windows before a capture goes through `ConcealedWindows::conceal`, which returns a `QFuture<void>` that finishes once the screen under the area counts as redrawn. On X11, `X11ScreenRedraws` is what reports those redraws. The existing tests here only check which of our widgets get hidden and that they come back afterwards. Nothing checks *when* the future finishes relative to what is actually on screen. I suspect the redraw tracking takes the first change over the area as the signal to go ahead, and without a compositor that first change is the server's own background fill. The fix to the redraw logic probably belongs in the X11 redraws code, which still needs a close look. This file is where I pin the behaviour down.

To test it, I need a window beneath ours whose owner is deliberately slow to draw. The support helpers are gaining `SlowDrawingWindow` for this. It is a separate X connection with a white background, override-redirect so no window manager interferes, and it listens for Expose. It fills itself black only when told to. That separates the two moments I care about: white means the server's fill, and black means the owner's drawing.

The tricky part is asserting that the future has *not* finished yet without resorting to a sleep. I use a marker of my own. After calling `conceal`, I change a property on a window of ours and wait until the matching PropertyNotify comes through Qt's native event filters. Because the server delivers events in order, anything it sent before the marker has been processed by then. That includes whatever damage or exposure the background fill caused. If the future is still pending at that point, the fill did not count as drawing.

The test itself runs in this order:
- Map the slow window, wait for its first Expose, and draw it black.
- Put a panel over the area with `panelAt` and wait for it to be exposed.
- Conceal with a 20-second limit and wait for the marker.
- Expect the future to still be pending.
- Wait for the Expose that concealing causes on the slow window, then draw.
- Expect the future to finish within 10 seconds, grab the screen at the area, and check that the centre pixel's gray value is 0.

The grab at the end guards against the future finishing at the right time while the picture is still wrong.

There are some edge cases and preconditions. The test only makes sense under the xcb platform and without a compositor, so it asserts both up front: `x11Connection()` must be non-null, and `x11CompositingActive` must be false. With a compositor, the uncovered area would show the composited contents instead and the race would not appear. The area's coordinates have to be narrowed into an `xcb_rectangle_t`. The values chosen are small, so that is fine. `SlowDrawingWindow::exposed` drains all pending events and returns whether any of them was an Expose. Because of that, I call it once before the first draw to consume the initial Expose, and again after concealing for the new one.

New includes are needed for xcb and the X11 connection and redraws headers, the event-loop and other-client test support, and for `QAbstractNativeEventFilter`, `QGuiApplication`, `QScreen`, `QTest` and `cstring`. The marker filter must remove itself when destroyed so it never outlives the test.